Error messages carry a trailing newline inside the text given to Error. This happens in the dataset and room-list readers, in the writers, and in the bake. Any caller that prints, wraps or compares a message must strip it, and the output can end up with doubled blank lines. Messages should be bare text, and whoever prints them adds the line ending.

In this file, listDatasetRooms throws when opendir fails, with the folder and the strerror text, and readRoomList throws when the list file cannot be opened or the stream goes bad. Every one of these messages ends in "\n". The same habit appears across the project: the output-file helpers, the GLB, OBJ and image writers, the atlas bake and the scene checks. Some header comments even document the newline as part of the thrown text. The newline is a formatting concern that belongs to the place the message is printed, not the place it is raised. Mixing the two leaves callers unsure whether to add one, and strings built as "Cannot write %s\n" get passed into helpers such as openOutputFile.

I am dropping the trailing "\n" from every Error message here and keeping the wording the same. Alongside that, the doc comments that quote the messages, the format strings passed to openOutputFile, and the other throw sites need the same treatment. The top-level handler that prints what() probably has to add the newline itself, and that still needs a look. A test should check that a missing dataset folder or room list gives an exception whose message contains the path and does not end in a newline.